The covariate term of a design-matrix row (each covariate's value raised to its multiplicity, multiplied together) is computed by separate copies of the same loop in the lite design matrix, the full design matrix and the GLM model. The copies can drift apart, so the regression parameter should own this calculation once and every caller should share it.

Right now MCLiteDesignMatrix::ComputeDesignRowValue, MCDesignMatrix::ComputeDesignRowValue and MCGLMModel::ComputeDesignRowValue2 each read GetCovariates and GetCovariateMultiplicities from the MCRegrParameter. They start at 1.0 and multiply in row[cov] once per unit of multiplicity. The data are already on the parameter, so it should compute the product itself. Each caller then becomes a one-line forward. I am adding an inline CovariateProduct on MCRegrParameter that reads fvCovariates and fvCovMults directly. I keep it header-inline so the per-row hot path costs nothing extra.

I keep repeated multiplication and do not switch to std::pow. pow can differ in the last bit, and results should stay bit-identical to today's. The edge cases carry over. With no covariates the result is 1.0, and a multiplicity of zero adds no factor. ComputeDesignRowValueCheck, ComputeDesignRowValueNorm and MCGLMModel::ComputeDesignRowValue probably still need a look to see whether they hold their own copy of the loop. A test should pin down these points: the product with no covariates, one covariate with multiplicity 2, mixed covariates, and results equal to the old loops' values.